The record editing operations behind the table (apply the edits, delete a record, create a new or duplicated record) each need the whole address book and its full environment, plus callbacks for showing a record and sorting by name. Deleting goes further and saves the address file as a side effect. This ties table editing to file saving and makes these operations hard to test alone. They should work only on the records, the screen and the dialogs they actually touch. A delete should report whether it happened, so the caller decides whether and how to save.

Today applyEdits, deleteRecord and newRecord all take an addressbook::AddressBook and an addressbook::Environment. They reach through env.window for everything: the selected row, the edit field texts, and notifying the table of a changed or appended row. They reach through env.dialogs for message boxes. deleteRecord also takes a ShowRecord and a SortByName callback only so it can pass them to addressbook::saveAddressFile once the name is blanked. newRecord takes a ShowRecord callback to fill the fields for the row it appended. So the table code depends on the saving code and on callbacks that exist only to be forwarded.

I want these functions to take only what they use: the records (store, table and the changed flag), a screen that bundles the window, the table view and the clock, and the dialogs. showRecord already has the signature showRecord(records, screen, row) and records the shown slot itself, so newRecord can call it directly and drop the callback. Table-view calls go to screen.view: selectedRow, rowChanged, rowAppended, selectRow and scrollToRow. Field access and focus stay on screen.window. The control ids come from the table's own control namespace instead of ControlId::, matching the display code.

For deleteRecord I could keep saving inside and pass a saver in. That just swaps one forwarded dependency for another, so I make it return bool instead. It returns false when no row is selected (after the "kein Datensatz markiert !" message) or when the user answers anything but yes. It returns true once the name field is cleared, the name is kept with keepDeletedName and changed is set. The caller, probably the command dispatch, then saves with its own show and sort behaviour. Every call site of deleteRecord needs updating to do that, and I need to check that none of them drops the result. The call sites of applyEdits and newRecord change too: they need a Records and Screen in place of the book and environment.

The internal helpers follow the same pattern. birthdayFromFields takes the window and the dialogs instead of the environment, and its checks and error reporting are unchanged. reportNoRowSelected needs only the dialogs. firstFreeSlot keeps its logic: no slots means 0; otherwise it marks the slots the table shows and returns the lowest slot from 1 to capacity that is neither shown nor holds a record. The delete caption now calls slotNumberText without the addressbook qualifier, so I still need to confirm it is reachable from the table namespace. The includes lose the record table and saving headers and gain the control ids and record display headers.

Edge cases stay as they are. applyEdits still reports and returns when the selected row maps to slot 0. It still writes the birthday only when a day, month or year field is non-empty and every check passes. newRecord still refuses when there is no free slot, and refuses a duplicate when no source row is selected, each time before anything is written.

Tests should pin down a few things. deleteRecord returns true and leaves the slot's name empty, the deleted name kept and changed set, without touching the file. It returns false and changes nothing when no row is selected or the answer is no. newRecord appends the slot, selects and scrolls to the last row, fills the fields, leaves the shown slot on the new record so a later selection follow does not wipe typing, and focuses the name edit. applyEdits marks only the selected row as changed.